Two gaps in the SDL-backed framework layer need closing. First, when the display device is rebuilt, whether after a full-screen toggle or because the renderer throws away its device and textures, the game is not reliably told that its resources are gone. While it restores itself it should be drawing into the window's back buffer. Second, the table that turns keys into Windows virtual-key codes is only spot-checked. Keys can share codes, and modifier codes may not lead back to their physical key. Both issues mean broken frames or wrong input after ordinary events.

Today the fixture's reset callback only records that a reset happened. The Alt+Enter test checks that there is one "lost" and one "reset" and nothing more. Nothing says which render target is current when the game's reset handler runs. If the framework restores the game while the renderer still points at the window, or at a stale texture, then whatever the handler draws or clears lands in the wrong place. The next presented frame is then wrong, and no test catches it. So the recorded reset call should carry one more fact: whether SDL_GetRenderTarget(device->renderer) equals device->backBuffer at that moment. The existing Call record already has a boolean I can reuse for this, its down field, rather than adding a new one.

There is a second route to a reset. SDL can report that the render device itself was made anew, and then every texture, the back buffer included, is gone. A toggle needs only lost then reset. This case should give lost, then destroyed, then reset, because the game has to drop and rebuild everything rather than just re-bind. I want the framework to expose a single entry point for that event, which its own event loop probably also calls. That lets the test drive it directly without faking an SDL render event. To prove the framework sets the target itself, the test first sets the renderer's target to nullptr, then triggers the reset, then checks that the call order is exactly lost, destroyed, reset and that reset ran with the back buffer bound. The created callback is already nulled in the fixture, so it will not appear in that order.

For keys, the current test lists nine scancodes with hand-written codes. That misses the real risks: one code owned by two keys, or a letter or F-key mapped to the wrong value. A sweep over every scancode from SDL_SCANCODE_UNKNOWN up to SDL_NUM_SCANCODES catches far more. Each key's name already says what it should be. A single alphanumeric character maps to itself. "F" followed by a number maps to VK_F1 onward up to 12, and higher F-keys map to 0. "Keypad " followed by a digit maps to VK_NUMPAD0 plus the digit. Any other name is not pinned by this rule.

Uniqueness comes from a map from code to the first name that claimed it. Two kinds of code are exempt: 0, which many unmapped keys share, and the keypad Enter, which deliberately reuses the main Enter's code. The other case is modifiers. A code between VK_LSHIFT and VK_RMENU must translate back to exactly the scancode it came from. That needs a reverse lookup in the key map, probably a small function next to VirtualKeyFromScancode, so the framework can ask whether a specific side's Alt, Control or Shift is held.

Coverage still matters beyond consistency. A key mapped to 0 passes the sweep, so I also assert that the keys the menus and flight rely on have nonzero codes: Escape, Space, Backspace, Tab, the Left, Right and Down arrows, Delete, Home, End, PageUp, Keypad / and Right Alt. I look each one up by SDL name.

The test needs a few more standard headers for the sweep: cctype, cstdio and map. It also needs the framework's state header so the device's renderer and backBuffer are reachable. The Alt+Enter count check becomes an ASSERT, because indexing the first reset call afterwards must not run when there is none.